Step texts for chain eliminations name the chain after the search that found it ("Simple colouring trap", "3D Medusa trap", "Multi-colouring", "3D Medusa wrap through an ALS"). Players don't know those names. They know the pattern: a 2-string kite, a naked pair, an XY-wing. So the same pattern reads differently depending on which search hit it, and often it is mislabelled. Each chain step should open with the well-known name of its shape, worked out from the chain itself, and fall back to "Alternating inference chain" when no familiar shape fits. The text check should accept only those names.

The chain proof code builds a ChainProofRecord: a list of ProofNodes, each holding one or more cells on one digit, with a strong flag for each link. LinkProof and the searches behind it fill that record, and the writer turns it into notation like "(4=5)r8c2-(5=4)r8c8". Nothing looks at the record's shape. So the step text can only name the technique the search ran as, and the same (6)r3c4=r45c4-r6c6=r6c3 comes out as a "Simple colouring trap" when it is really a 2-string kite.

I want one function, ChainShapeName, that reads only the record and returns a static string. Naming from the record means the name does not depend on which search found the chain, and the text check can trust it. I could instead tag names inside each search, but the colouring and Medusa searches find the same patterns, so that would spread inconsistent naming across several places. A chain only gets a pattern name if both end links are strong. Anything shorter than two nodes, or with a weak end, is an "Alternating inference chain".

The order of the tests matters. First come the bivalue chains. These have an even node count, a strong link inside one cell at every even position, a weak link between cells at every odd one, and the same digit at both ends. Within that group, two cells with the same pair is a "Naked pair". Three cells whose pairs are pairwise distinct and cover three digits is an "XY-wing". Four or more cells with one pair is a "Remote pair". Anything else is an "XY-chain".

Next come one-digit chains, which are "X-chain" unless they have exactly four nodes. For four nodes I sort out the patterns as follows:
- An empty rectangle is a box strong link between a row part and a column part, at least one of them a group, next to a conjugate pair of single cells in a line.
- Two parallel line links whose inner ends share the perpendicular line make a skyscraper. It becomes an X-wing when the outer ends line up as well.
- A row link and a column link whose inner ends share a box, with the outer ends outside that box, make a 2-string kite.
- Everything else is a turbot fish.

Groups need care here. A group counts as the line it lies in, so I need a helper that checks every cell of a node against the row, column or box of a reference cell. SharedUnit checks the family it is given first, and the line tests give it the row, so a pair that shares both a row and a box counts as a row link.

After that comes the W-wing. It has six nodes: two bivalue end cells with the same two digits, linked through a strong link on the other digit, with the cells at the two ends distinct. Last is the "Nice loop", where the ends are weakly linked. That means either the same digit with the ends seeing each other (AllSee), or different digits in one single cell. The header comment has to list these names.

Other code has to move with this. The step text should use this name instead of the search labels. The agreement test's regex of allowed names needs the new list, and the old colouring and Medusa names should come out of it. The existing table examples change wording: the kite examples become "2-string kite", the two-cell XY-chain becomes "Naked pair", the Medusa trap becomes "Alternating inference chain", and the ALS wrap reads "ALS-AIC". Tests should include, for each shape, a position given only by its givens, where the chain search with a chosen technique set, chains alone or with subsets and locked candidates, finds that shape first. Each of those texts must name the shape and pass the check.